The linter should reject, once and in ostrel's own words, a `-D` definition that ostrel would refuse. Today such a definition is caught only while each file is being linted, so the same problem can come back for every file, or it hides the findings that are really about that file. Bad check or comment prefixes are already handled this way, with a usage-error exit. A bad definition should behave the same: a single report, then a usage-error exit before any file is walked.

Right now runLint builds a CheckOptions holding only the prefixes, calls CheckEngine(prefixes).verifyPrefixes(), and returns statusUsageError when it fails. Command-line definitions are not checked at that point. CheckEngine::parseCheckText is now moving to return an ErrorValue and send its messages through a DiagnosticSink. The linter's per-file reader will collect those messages in a DiagnosticRecorder and turn them into findings, so a rejected definition would probably show up once per file as a file finding. I'd rather check the definitions up front the same way the prefixes are checked. I can call VariableContext().applyCommandLineDefinitions(settings.defines, ...) with its own SourceRegistry. If it rejects anything, I pass the errors to a StreamDiagnosticSink on errs and return statusUsageError.

The CheckEngine constructor now takes a sink, so the prefix check gets the same stream sink. verifyPrefixes now returns an ErrorValue. I have to consume it with dropError, since the sink has presumably printed the message already. Both checks use one sink, so their output is formatted alike. Tests should cover three things: an invalid -D definition produces exactly one error and the usage-error status, even when several files are given; an invalid prefix still fails as it did before; and valid definitions still reach each file's lint unchanged.